The benchmark harness duplicates the wiring of every test double: the clipboard, messages, toast, URL opener, desktop, HTTP, settings store and temporary folder. That setup already exists for the tests. Benchmarks should share that one set of doubles, keeping only the real event loop and the real clipboard they need, so the two setups cannot drift apart.

BenchServices currently declares its own FakeClipboard named fakeClipboard, along with RecordingMessages, FakeUrlOpener, FakeHttpClient, a QTemporaryDir and the rest, and then points each field of Services at them by hand. I'm making it derive from FakeServiceSet instead. It will keep only QtClipboard and a QtEventLoop, and it will point services.loop at the real loop so the window can repaint during yields. The inherited fake clipboard is named clipboard, not fakeClipboard, so every benchmark that seeds or reads pasted content has to follow. In this file those are bigBase and sscBigBaseMemory. The copy benchmark compares b.clipboard.content to the expected text. After that, it switches services.clipboard to qtClipboard.

BenchWindow's startup wait will find the timer by the object name "Timer_load" and stop waiting if it is missing. It no longer calls a Timer_load() accessor. A build of all the benchmarks is the check. What matters is that the pasted content still reaches the page through the shared fake.